The trace viewer's grid-filling code reports failures using bare error numbers: 94 when a required date or trace field is Null, and 7 for unexpected internal exceptions. These magic numbers are opaque and can drift from the numbering the rest of the application uses. The codes should come from the project's shared error-number definitions, so they stay consistent everywhere. The values users see should not change.

In frmVerTraza::RellenaGrid, every row from the recordset is read for fecha, hora and traza. If fecha or traza is Null, the code throws FalloRelleno with the literal 94 and the message "Uso no válido de Null.". Any std::exception that reaches the last catch goes to MostrarFalloRelleno with the literal 7. DbError already carries its own number through e.numero(), so only these two literals are hard-coded. I want them to be named constants from a shared header, probably platform/NumerosError.h, under platform::errores, as kUsoNoValidoDeNull and kErrorInterno. That header needs to be included here. I have to check that those constants exist with the values 94 and 7, so the numbers shown to the user stay the same.

I could declare local constexprs in this file, but that only moves the magic numbers without making them shared. Other screens likely use the same codes and should adopt the header later, though that is a separate step. The Null message text and the "00:00" fallback for a Null hora stay unchanged. A test should check that a row with a Null fecha or traza still produces error 94 with the same message, and that a generic exception still produces 7.